The flash-programming fuzz target is too slow under ASan. Each run sets up a 256 KiB part, and several calls take full copies of the flash before and after to check what changed. Those large copies take most of a run's time, so far fewer sequences are tried per second than there should be. I want the target to run much faster. It must still check every byte outside each call's allowed range and still reach the configuration block. Its inputs should still probe addresses a little past the end of the flash.

Today the harness builds a 256 KiB variant of the default part. Before calls 3, 5, 8 and 11 it reads the entire flash into a fresh vector. After the call, `unchanged_outside` reads it all again and compares the parts outside a range. Cases 8 and 11 compare the whole flash with `==`. Each of these reads is one large allocation. The cost comes from ASan, which maps every large allocation afresh, so the copies dominate a run. Address ranges for fault flips, `SetupWriteParameter`, backups and raw writes all go up to around 0x30000 to 0x3F000, which suits the bigger part.

The first saving is to make the part smaller. The configuration block sits at `kBlock`, 0x10000, and case 5 checks the range up to `2 * kBlock`, which is 0x20000. So 128 KiB is the smallest size that still holds the block. I'll name that size `kFlash` and halve the part, which makes the flash set up and compared a sixteenth the size of the default. The last JEDEC ID byte goes from 0x12 to 0x11 to match. The part probably reports its capacity through that byte, so it should be checked that the driver reads the size that way.

Size alone doesn't fix how the copies are made, so reading changes too. Reusing the board's single full read would still allocate the whole flash each time. Instead, `snapshot` reads in 16 KiB pieces and appends them to a static buffer that is cleared and reused from run to run. It returns a const reference. That is fine because no case takes two snapshots. `unchanged_outside` gets the same treatment: it reads one piece at a time and uses `memcmp` against the matching slice of `before` for the parts below `begin` and from `end` on. It returns a bool, and each call site wraps it in `FUZZ_CHECK`, probably so a failure points at the calling case. Cases 8 and 11 then use it with an empty range, 0 to 0, in place of their full `==` comparison. That also drops the last use of `flash_size`.

There are edge cases in the piecewise compare. `end` is raised to `begin` if it is smaller, which replaces the old clamp. In each piece the window is cut to the piece's bounds, and an empty window counts as equal. The last piece may be shorter than 16 KiB, so its length comes from the read itself. `begin` and `end` can lie past the flash, because in case 3 they are derived from `start` and the file size. `same` then clips `to` to the piece's end, so nothing is read out of bounds.

The input ranges have to shrink to the new part while still going a little past the end. The write-parameter and backup addresses now go up to 0x21 pages, 0x21000, one page beyond 0x20000. Flip ranges start anywhere up to `kFlash`, and raw writes start below `kFlash`. A raw write of up to 600 bytes near the end can run past the flash, so `write_raw`'s handling of that needs a look. The image-packing target's offsets and its file read are being reworked for speed as well.

To test this, I want a deliberate stray write outside the allowed range to still trip the check in every case: in the first piece, in the last short piece, and right at `begin` and `end`. I also want inputs that aim past 0x20000 to reach the driver's failure path rather than crash the harness. Throughput should rise noticeably under ASan.